Rules whose answer is just "which of my whole-text rows match" run their own row search even when the shared whole-text set has already found the matching rows in one pass. We want such a rule to be answered from the rows that pass reports. That makes sense only if the answer is exactly the same as the rows searched alone, on every table and text. Today the random-table test checks only the gate and the piece test against the rows. It should also check that the rows a single set pass finds give the same answer as searching the rows directly.

The randomized test builds small tables out of atoms such as anchors, \b, empty alternatives, case folding and character classes, then runs them over random texts. For each table and text it checks three things. The gated get_matches, with and without the literal search, must equal the plain get_matches. When needs.may_pass rejects a text, the text must have no match at all. Nothing checks an answer built from the set's own report of matching rows. The engine is about to gain a path that turns a row mask into the answer by re-checking only each row's pre-filters. Its correctness rests entirely on the set agreeing with the individual expressions, and that is exactly what needs pinning down.

Inside the existing loop I ask gate.set->matching(text) for the row indices and assert that it returns a value, so the test does not quietly pass if the engine declines to answer. I fold the indices into a 64-bit mask and compare matches_of_rows on that mask with plain get_matches. Shifting by i is fine only while the table stays at 64 rows or fewer. The new function also stops at kMaxGateRows, so I should probably check that the random tables never exceed that. Comparing with std::optional equality also checks row order and the nullopt-when-empty case.

I also want inputs that are more likely to expose disagreement between the set and the rows. Multi-character atoms "ab" and "ba" make literal fragments longer and more overlapping. An uppercase "B" in the texts gives case folding something to miss on b as well as a. The assertion message names the new path, so a failure can be told apart from the literal-search check.